When a commit of several data sets fails partway through its renames, it is undone and the data sets are put back. If the journal then cannot be removed, nothing tells the user. The journal stays, and the next run rolls the commit back, but the log never says why. Today's journal-left warning also always speaks of finishing "the commit". We want a warning for this case that says the roll-back is finished later and that readers see the data sets as they were before the step.

In `commit_together`, a failed rename leads to `undo_renames`. That function calls `put_back`, then `remove_journal_at`, and discards the removal's result. When the removal fails, the error about the rename reaches the caller, but the journal silently remains. The next reader or writer then notes "An unfinished commit of an earlier run was rolled back", and nothing in the log explains why such a journal existed. The existing warning, `journal_left_warning`, always says the next run "finishes the commit". That wording is also wrong in `recover`'s `drop_journal` after a real roll-back, where it currently reads the same.

I'll give `journal_left_warning` a `rolled_back` flag that picks "roll-back" or "commit". `drop_journal` gets the same flag: false for a finished commit, true after rolling back. `undo_renames` will report the removal error through an out-parameter, and the commit path will pass it to `note_journal_left` with `undone` set. Before the renames start, I'll prepare both reader texts, "read as this step wrote them" and "read as they were before this step", because nothing after the journal's removal should need storage. The warning must not replace the rename's error.

The test arranges for rename call 3 (b.meta.csv) to fail and for the journal's unlink to be cut. It then pins four things: the returned error, the exact WARNING, that the journal survives while data is unchanged, and that the next read rolls back and removes the journal.